Rendering a form to a string is slower and allocates more than it needs to. Each scale object builds its own temporary string, once for the plain format and once for KESH. That temporary is too long to avoid a heap allocation, and it is then copied into the label text. The output must stay byte-for-byte identical. That includes the one-time rename of "REM SCALE" to "SCALE" on the first KESH rendering.

Right now Scale::ToString reserves a buffer and runs quillon::VornCommand over _cmd with the two resolutions. ToString_kesh concatenates the command word, ";DOT;" or ";CHAR;", and the two integers, in h;v order for DOT and v;h for everything else, then "\r\n". VornForm::GetAsString calls one of these for each scale and adds the result to text. Every call creates a fresh std::string, and it is too long to stay in the small-string buffer. So each scale costs one heap allocation plus one copy.

I'll move the formatting into append-style members, AppendTo and AppendTo_kesh, which write straight into a caller's string. ToString and ToString_kesh become thin wrappers, so other callers still get the same text. The KESH path goes through quillon::CommandBuffer with Put/PutInt and Flush, the same as the header and trailer helpers being converted alongside it. AppendTo_kesh has to keep rewriting _cmd from "REM SCALE" to "SCALE", so it stays non-const. GetAsString should call the append forms directly. Tests should compare output against the old strings for DOT and CHAR units, including argument order. They should check that appending onto a non-empty buffer keeps the existing contents, and that the rename persists after the first KESH call.